The text engines break down on very long text and on long-running use. Measuring a text whose width passes the int range overflows instead of giving a usable answer. Rendering always builds a coverage mask of the whole text, even when the caller needs only a small part of it, so a huge string at a large height asks for an enormous buffer. The FreeType engine also keeps every face it ever opened, so the font file mappings keep growing. Widths should saturate at the largest int. Callers should be able to render just a window of the text's box and get exactly the pixels the whole rendering has there. Only a few recently used faces should stay open, and a family asked for again should measure the same.

Today `FixedTextWidth` and `ForEachGlyph` add advances into a plain `int`. At the largest pixel height each fixed-metrics character advances 2048 pixels, so about a million characters go past the int range, and the result is undefined. `Render(font, text)` returns a mask with its own `Width`, `Height` and `Ascent` and a `Coverage` vector of `Width * Height` bytes. `BlitGlyph` clips each glyph only against that full mask. On the FreeType side, faces are probably kept in a `std::map` keyed by the font request and held as raw `FT_Face`s, and none are ever released. Every distinct family name leaves one more file mapped.

For the widths, I'll sum into `std::int64_t` and pass the total through `Saturate32` at the end. That is simpler than checking every addition. It is also enough: a `std::string` long enough to overflow 64 bits of 2048-pixel advances cannot exist.

For rendering, cropping after a full render would still allocate the whole box, so the window has to go into `Render` itself. The mask then describes its position as `Bounds` in box coordinates and gives pixels through `At(x, y)`. The bounds are the window intersected with the box from (0,0) to (width, height). Anything empty, including a window beside or below the box or an inverted one, becomes `Rect(0, 0, 0, 0)` with no coverage. Pen positions and pixel coordinates are `int64` while writing. That way a window at `INT_MAX - 100` on a text whose width saturates still works. Glyphs cannot be skipped by their advance cell alone, because descenders of "j" and "y" and the overhang of an italic "f" reach outside their cell. A glyph may be skipped only when its rendered extent misses the window. I'll probably use the outline bounding box for that, which means including `FT_OUTLINE_H`. Coverage from overlapping glyphs takes the maximum, as `Cover` does.

For faces, I'll replace the map with a small most-recently-used `std::list` capped at `MaxOpenFaces`. Each entry holds the face through a `unique_ptr` whose deleter calls `FT_Done_Face`, so evicting an entry closes the face. A family requested again after eviction simply reopens. It must resolve to the same family and give the same metrics.

The callers of `Render` elsewhere, probably the canvas text drawing, need a look. They must pass a window and read `Bounds` instead of `Width`, `Height` and `Ascent`. Where they used to read `Ascent` from the mask, they should take it from `GetMetrics`.

The tests should pin down the exact saturation boundaries:
- Fixed metrics: `(1 << 20) - 1` characters give `INT_MAX - 2047`, and one past the limit gives `INT_MAX`.
- FreeType: Liberation Sans "A" at 2732 pixels per character, with 786000 characters fitting exactly and 786060 saturating.
- Fixed-metrics windows: cut, partly outside, all of int, empty and inverted, each checked pixel by pixel.
- The far-end window, which must show the baseline at row 3072.
- FreeType windows: for Arial and a bold italic Times, every window must match the whole mask at each pixel. The windows should include ones that glyphs reach into from outside.
- Face cap: counting "/fonts/" lines in `/proc/self/maps` before and after 200 unknown families must stay within `MaxOpenFaces`. Afterwards Arial must still resolve to Liberation Sans with an "A" width of 1366 and an ascent of 1854.

The maps check only works on Linux. I'll make it fail loudly if no mapping is seen at all.